When a user starts the program with --simulate, it shortens the search wait and cuts the attempt count to one. A saved configuration then carries these values, and a busy machine can miss controllers that do answer. These shortcuts should stay limited to tests and screenshots. A user's simulation should keep the program's own line settings.

Right now the TMainForm constructor checks only FSimulator. Any simulated run sets FSettings.TOConstant to kSimulatedAnswerWaitMs and MaxAttempt to 1, then passes the new timeout to FSession. That made sense when simulated controllers answered within milliseconds and never garbled a frame. A user's --simulate, though, runs at the line's pace. The short wait can drop controllers on a loaded machine, and because the values live in FSettings, saving a file writes them out as if the user had chosen them. I'll gate the override on !FOptions.SimulateTiming as well, so only instant-answer simulation (tests, screenshots) gets the fast search. I won't undo the values at save time, because the live session would still be running with the wrong wait.

A test should start with Simulate set the way a user does, with no instant timing. It should check that Session().TimeOutConstant() equals the ProgramSettings default, then save a file, read it back, and confirm that TOConstant and MaxAttempt match the defaults. How the test fixture sets SimulateTiming for the existing fast tests still needs a look.